When a Windows port step fails, the library returns GetLastError cast to int. If the system reports 0, the failure reads as success and the slot is marked open on a closed handle. A huge number can wrap negative and look like a library error code. Every failure should return a nonzero, positive system code.

In the Windows serial port code, FailAndClose and the invalid-handle path of OpenPort both take GetLastError and cast it straight to int. Most of the time that is a normal positive system number. But nothing guarantees it is nonzero after a failed step. A 0 makes the caller believe the open worked even though FailAndClose has just closed the handle. A value above 0x7FFFFFFF turns negative after the cast and collides with library codes. The test cases note that 0xFFFFFFFC would become -4, "Device read failed".

I'll put the mapping in one shared helper next to the slot code rather than patching each call site. Zero or anything past INT_MAX becomes 31, Windows' "device not functioning" code, and every other value passes through unchanged. The helper lives in another file, so this file needs the header that declares it. ERROR_FILE_NOT_FOUND still maps to K7340_ERR_NO_PORT on open. A test should pin down 0, 0x80000000 and 0xFFFFFFFC mapping to 31, ordinary numbers such as 2, 5 and 87 passing through, and 0x7FFFFFFF as the upper bound that is kept.